The kernel sweep report prints its per-kind table in two places: once for the exp kinds and once for the log kinds. The formatting and the running totals are copied verbatim between the two loops. Any tweak to a column, such as the fallback-rate calculation or the width of a field, has to be made twice, and the two tables can drift apart without anyone noticing. I want the row printing and the accumulation done in one place. Both tables and their summary lines should come out exactly as they do now.

Right now runKernelSweep prints a header. It then loops over kinds, printing one row per Counts with name, arguments, fallbacks, a percentage rate, fastWouldBeWrong and mismatches. The same loop adds mismatches, arguments and fallbacks into three locals. After the exp summary line, a second loop does the same thing over logKinds into logMismatches, logArguments and logFallbacks. The two loop bodies are identical apart from which totals they update. That includes the guard that divides by 1 when arguments is zero, so an empty kind shows a 0% rate instead of dividing by zero.

I'll pull the body into a small free function that takes the kinds and the three accumulators by reference. It prints each row and adds to the sums. Passing references keeps the call sites close to what they are now. Each call feeds its own set of locals, and the later summary printf lines and the return condition on mismatches and logMismatches stay as they are. I'll take the collection as a std::span<const Counts>, so it accepts whatever container kinds and logKinds are. They are probably fixed-size arrays, and that is worth confirming. This needs the <span> header. An alternative is to return a small totals struct instead of using out-parameters. It is tidier, but it changes more of the surrounding code for no real gain, so I'll keep the references.

Edge cases carry over unchanged. The zero-argument guard moves with the format string. The accumulators are already zero-initialised before each call. The rows keep the same order because the span preserves iteration order. The header printf stays before the first call only, matching current behaviour where the log rows follow the exp summary with no header of their own. The helper goes above sweepExp, next to Counts, so it is declared before use.

To verify, the sweep output for a fixed count should be byte-identical before and after. That covers both row tables, both summary lines, and the process exit code, which is 0 only when both mismatch totals are zero. A zero-argument kind should still print a 0.0000% rate.